In the real peak model smoothing dialog, the two help prompts sit at the top of the form. The "Less smoothing / More smoothing / Quit" choices are drawn over the same area, so one can hide the other. The preview of the smoothed peak is also drawn apart from the dialog it belongs to. The prompts and choices should both be readable, and the preview should go with the dialog each time it opens.

Right now FormRealPeakModelCommand puts the two kSmoothingHelp labels at y 30 and 50. The radio group starts at y 70 in column 300 with height 220, and the labels risk being hidden by it or hiding it. The view callback is called once before the loop and again after each ResmoothMeasuredPeak. It only gets the net data, the spline output and the count, so it has no link to the DialogRequest that is about to be shown. I'll move the labels to y 80 and 100 so they run below where the choices start. I'll add a comment saying why. Then I'll make one view call inside the loop, after the dialog is built and just before port.ShowDialog, and pass the request s along.

The single call covers the first pass and every resmooth. The curve is still current, because ResmoothMeasuredPeak runs at the end of the previous pass. The spline tuning loop gets the same reordering and the extra request argument. So the view callback type and every caller or implementation of it probably need updating to take the DialogRequest. A test should check two things: the labels' positions no longer collide with the choices, and the view runs once per dialog display with the same request that is then shown, including when the user quits at once.